This file's formatting does not match the rest of the codebase's automatic formatter output. The namespace closing comment uses one space before the slashes. The trivial destructor spans four lines. One lambda argument is aligned far to the right. A call passes two lambdas on a single line. Running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay readable.

Running the project's formatter over this file rewrites a few spots, and I want to apply those rewrites in one place so later functional edits don't carry them. The anonymous namespace closer needs two spaces before its comment. ShelfData::~ShelfData, which only sets *alive to false, collapses onto one line. In requestMetadata, the callback lambda passed to setResponseCallback gets broken after the opening parenthesis, with its parameters joined on one line instead of the second aligned under the first. In _validateShelfMetadata, the _downloadFile call with two lambda arguments goes onto a continuation line, which is how the formatter lays out calls with multiple lambdas.

I'm only touching whitespace and line breaks. I'm not hand-editing to some other taste, because the goal is stable formatter output and any manual variant would just be reformatted again. The important check is semantic: the lambda still captures this and stillAlive, still returns early when *stillAlive is false, and still decrements pendingSteps before calling onMetadataResponse. The _downloadFile arguments and their order also stay the same. No test needs to change. The existing tests passing unchanged, plus the formatter producing no further changes on this file, is the confirmation. Other files may need the same pass, which probably needs a look.